Saving the MySQL settings writes each of the four values separately, and each write replaces the whole hive file. A crash or kill partway through therefore leaves some settings new and some old, which is an inconsistent connection config. The four values should be saved together, so that after a crash either all of them are stored or none are.

Today TRegistry::WriteString validates a single name and value, then calls UpdateHiveFile once to set one REG_SZ on the current key. SaveRegistryMySqlConfig loops over the fields and calls it once per setting, so every setting gets its own file replacement. A kill between two of those replacements leaves a half-updated key. Adding locking or retries inside WriteString would not help, because the unit of replacement is still one value. I want a call that takes a list of name/value pairs and sets them all inside a single UpdateHiveFile callback. WriteString then becomes the one-element case, so its existing behaviour comes for free.

I check every name and value before touching the file, so a bad entry stores nothing. The error names the first unstorable entry. When there is no open key, no write access, or a HiveIoError, it names the first entry. An empty list returns early. Tests should pin that an invalid later entry leaves the earlier ones unwritten, and that a kill mid-save leaves either all old values or all new ones.